The table-list tests check the table dropdown right after asking the main window to refresh it or to run a query. Refreshing the list and running queries can now finish after those calls return, so the tests can read the list while it is still stale or empty. That makes them flaky. Each check should see the finished state, and a run that never finishes should fail the test clearly instead of hanging it.

In the table-list tests, `window_->SetCboTable()` and `window_->mnuQryExec_Click()` are followed at once by `ListVisible()` or `Items()`. Those checks only hold if the list is filled before the call returns. Query execution and, probably, reading the table list now happen on the connection's worker. So when control comes back, `cboTable` may still show the old contents. In the case where the connection has been closed, the visibility may not have changed yet.

The window already offers `WaitUntilIdle` with a timeout. I'll put `ASSERT_TRUE(window_->WaitUntilIdle(std::chrono::seconds(30)))` after every refresh and every run, before the list is read. That covers the first test's two `SetCboTable` calls, the initial refresh in the second test, the run lambda, and the final run on the selection that has the hand-typed item. Polling `Items()` with a try-verify loop is an option, but it would pass as soon as the list happened to match and could miss a refill that comes later. Waiting for idle ties each check to the end of the work. A generous timeout keeps slow machines from failing, and the assert turns a stuck run into a failure. Inside the lambda, ASSERT returns only from the lambda, so the checks that follow still run. That is acceptable.

The same wait belongs in the other suites that run queries and then read status, results or exported files: the run-command, export, sample-session and main-window reconnect tests. A test should pin down that the list reflects the finished run, including the hidden state once the connection is gone.